Finding the newest speech line for an opportunity compares the opportunity id, and often looks up the allowed-id set, for every speech source, including those that could never win on rank. Speaking lines can be numerous. I want fewer string comparisons here, with exactly the same result as today. That includes ties going to the later line and excluded lines never winning.

Right now `newestSpeechKeyAmong` walks the sources in order. For each speech source it first checks `opportunityID` against `state.id` and membership in `allowedIDs`, and only then computes `speechRank`. It keeps the source if `rank >= newestRank`, so later positions win ties. The string work therefore runs on every speech source, even when a source's rank cannot beat the current best. I plan to walk backwards with `std::rbegin`/`std::rend` and require a strictly greater rank. This gives the same tie-break: the later position is seen first, so an earlier one needs a strictly higher rank to replace it. Because `newest` is only ever set from a source that passed every filter, I can test the rank before the string checks. A source that is not strictly better than a qualifying best cannot win, so it is safe to skip it early.

The reverse iterators need `<iterator>` and a bidirectional range. The callers probably pass vectors, but that still needs a look. A test should pin down several things. Equal ranks go to the later line. A higher-ranked line from another opportunity, or a higher-ranked echo, never wins. A higher-ranked line outside the allowed set never wins either, and an earlier allowed line is chosen instead. If nothing qualifies, the result is nullopt. Without a current call, every line ranks alike, so the last qualifying line is returned.